The CUSUM report for a mix's series from the journal does more work than it should over a year of parties. After the report is built, a second pass walks every line, picks out party rows by matching their "i: " prefix, and appends each party's number and date, which may grow strings again. On top of that, each party's number and date are copied more than once on the way from the database into the series. The report text must stay exactly as it is: each party's row names the party and date, and predicted ones are marked "(predicted)".

Today runSeriesCusum collects the strengths, calls runCusum, and gets back finished report lines. It then hands them to nameRows, which scans every line. It skips header lines until one starts with the next expected "n: " prefix, reserves more room in that line and appends " - party X, date" and maybe " (predicted)". So the rows get a second pass and a string comparison per line. Each party row is also touched twice, even though reportLines in the CUSUM code already reserves 80 characters per row, with room for this suffix. Finding rows by their text prefix also ties the series code to the row format the CUSUM writes.

The cleaner fix is to let the caller add to each row while it is being written. I'll give runCusum an optional per-row callback taking the 0-based index and the row string. reportLines calls it after the C- value and before moving the row into the vector. It defaults to empty, so every other caller of runCusum keeps its output. I'll also add an extraLines count that runCusum adds to its reserve. runSeriesCusum appends lines after the report: an empty line, the "Parties: …" count, and probably the signal line. So I pass 3, and the vector shouldn't need to reallocate for those. Index i in the callback matches in.parties[i], because the strengths are pushed in party order, one per party. The lambda can capture in by reference since runCusum calls it synchronously. nameRows then goes away completely. I did think about keeping nameRows and just skipping its reserve, but that keeps both the extra pass and the prefix matching.

On the input side, seriesOf currently takes EarlyAgeInputs by const reference and copies party and date into every SeriesParty. I'll take it by value and move both strings out. For a predicted party, both isoDateAfter dates must be computed from p.date before p.date is moved, so they go into locals first. That order matters. Getting it wrong would quietly give empty due and early dates. The reader that builds EarlyAgeInputs fills its parties directly now, with ids kept in a side vector, and no longer goes through an intermediate Row struct. Callers of seriesOf should move their inputs in, or they pay a full copy. I still need to check each call site for that, and for any later use of the inputs after the call.

Edge cases: runCusum refuses empty strengths before any row is written, so the callback never runs on an empty series. A party with neither a 28-day result nor an early one never enters the series, so the indices still line up. Once the predicted list runs out, further early-only parties are still left out, as before.

Tests should check that the report text matches what it was: the header is unchanged, and every party row carries " - party N, date". Only predicted ones carry " (predicted)", and the trailing party-count line still follows. For seriesOf, a predicted party must still get due and early dates 28 and E days after its date, with the right party number and date. A plain runCusum call without a callback should produce its old rows unchanged.